Printed grids always come out in black. The print font, the header font and the footer font have no colour of their own, so a user cannot print the cell text, the header text or the footer text in a chosen colour. Saved print settings always write 0 for the three font colours, so colours saved elsewhere do not survive a save/load round trip either. We want each of the three print fonts to carry its own colour. That colour should be used on the printed page, copied by Assign, and saved to and loaded from the settings section, with black as the default.

Right now the printer hard-codes black in several places. DrawPrintedRow builds the cell format's font with platform::clBlack. htmlTitleHeight and the HTML branch of headerFooter do the same for the header and footer fonts. The plain-text header/footer path calls p.setPen(Qt::black) once before the top/bottom loop. TPrintSettings holds only QFonts, and a QFont has no colour, so there is nowhere to keep one. SavePrintSettings writes literal zeros for FontColor, HeaderFontColor and FooterFontColor, and LoadPrintSettings ignores those keys.

I'll add three Color members, FontColor, HeaderFontColor and FooterFontColor, each defaulting to clBlack. Storing Color values rather than QColor keeps system colours such as clWindowText intact through save and load. Assign has to copy them. Save writes int(color), and load reads the keys with a default of 0, so an old section, or one written as 0 by an earlier version, reads as black. In the printer, the pen gets set inside the loop, because header and footer now differ. The HTML title measurement and drawing pick the header or footer font together with its colour. The plain-text pen falls back to black if the colour is clNone. The cell colour only reaches normal cells when UseDisplayFont is off, since that is the only path where the print font is used.

For tests, I want a settings round trip that includes a system colour, plus an old-style section that reads back as black. On the print side, I'll render one page with a red title on top, green cells and a blue footer page number. Then I'll check that the rows holding each colour's ink appear in the order header, then cells, then footer.